The single-instance channel should not be able to be blocked by another user. It currently lives under a fixed, predictable name in the abstract socket namespace. Any program of any user on the machine can take that name first, and then our player cannot open its own channel. A connection that never sends anything is also kept open forever, without limit.

The channel should only be reachable where nobody else can create the name first. Idle or excess connections should be dropped. A second start should also be able to offer its file to the running player and get an answer back.

Right now the test builds channel names with `instanceChannelName(title, runtimeDir, uid)`. That produces "velumo-<16 hex>-<uid>" in the abstract namespace, and the raw test connections set `QLocalSocket::AbstractNamespaceOption` to reach it. The server checks the peer's uid with SO_PEERCRED and closes foreign connections unread. Accepted connections stay open until the peer closes them or the server is destroyed. `channelNames` only pins that identical inputs give the same name, that different titles, runtime dirs or uids give different names, and that the format matches.

The trouble is that abstract names have no owner and no permission bits. The name is derived from the title, the runtime directory and the uid, all of which another user can guess, so the peer-credential check does not help once someone else already holds the name. Making the hash harder to guess is still a name anyone may bind first. So I am moving the channel to a socket file: `instanceChannelPath(runtimeDir)` places it in the user's runtime directory. A new `isPrivateChannelFolder` accepts a path only if its folder exists, is owned by the uid, and grants no group or other write permission. If the folder fails that check, the server warns ("open to other...") and refuses to listen, and the client refuses to connect.

The folder check needs careful edge cases. Mode 0700 and 0750 are usable. 0770, 0777 and sticky 01777 are not, since sticky still lets others create new entries. A missing folder and a relative path must both come back false. The test builds these folders under a private temporary directory, chmods each one, and checks that `listen()` and `connectToRunning()` follow the same answer.

Unrelated connections need limits too. The server gets `kMaxConnections` and `kIdleTimeoutMs`. One connection over the cap is closed at once with a "too many" warning. Connections that never send anything are closed after the idle time with a "sent nothing" warning. A connection that has spoken stays open. I also want a way for a later start to hand over its file: `offerFile(path, size)` on the client, a `fileOffered(request, path, size)` signal, and `answer(request, HandOverAnswer)` on the server. The client reads the answer with `waitForAnswer`, which returns NoReply, Queued or TakeOverLast. Only one offer per connection should be taken. After `stopListening()` the socket file must be gone and new clients must fail.

The rest of the test moves along with this. `server.name()` becomes `server.path()` everywhere, and `rawConnection` drops the abstract option. `uniqueName()` now gives a file path inside a QTemporaryDir, set to 0700 and kept for the whole run. It uses 16 characters of a UUID, probably to stay well inside the sun_path length limit. The serve child mode and the other existing tests should keep working with plain paths. The real code's callers and the settings around the runtime directory still need a look.

For the "another user" case I want a real check rather than mocks. When run as root with setpriv available, the test starts itself as uid/gid 65534 in a new `--bind` mode. That mode does a bare socket/bind/listen on the path, the way any foreign program would, and prints "bound" or "refused". The test waits for "refused", then confirms our server can listen on that very path and receive a Raise. Without root or setpriv, this case is skipped.